Updating or deleting entries in an existing archive can quietly break entries that are kept unchanged. unzip checks an entry whose local header has no name (an empty name, or a name missing there) against the name it read last. Such an entry that passes unzip -t today can fail that check once other entries are added or removed. When an add, update or delete would cause this, the tool should refuse, say why, and leave the archive exactly as it was.

Today PackJob::Write builds the rewrite plan, with its fates and new entries, and goes on to write. DeleteEntries marks matched entries with kDropEntry and rewrites. Neither looks at how unzip will read an entry whose local name is empty. unzip checks such an entry against the name it read last: the previous entry's local name, or for the first of each 64 entries, the last central name of that group. That check depends on neighbouring entries, so adding or dropping anything can turn a passing entry into a failing one. I will have the existing archive answer this itself through KeptEntriesStayCheckable(fates, error), using a LocalName helper.

Both paths must call it after the fates are final and before anything is written. In Write the call applies only when the archive already existed. In DeleteEntries it applies only when at least one entry was dropped, because otherwise the "no entry matched" warning still leaves the archive alone. Either refusal returns ENGINE_BAD_ARCHIVE with the same "left as it was" wording. An entry that already fails the check must not block the update, since the update cannot make it worse. Tests should check that the archive stays byte for byte the same after a refusal, that the error message appears, and that a nameless entry after a named one still allows the add.